The score server has three gaps. First, a client that keeps one connection open and sends several ordinary requests, each with headers well under the 16 KiB bound, is refused after a while, as though the bound covered the whole connection. Second, when the server sits behind a reverse proxy, every player arrives from the proxy's address, so the per-address connection limit soon turns real players away. Operators need a way to name trusted proxies that are exempt from it. Third, a 201 answer should mean the score is on disk, not just accepted.

The server-side API tests today check only the paged list: entries by difficulty, page sizes up to the bound, and ranks as they stood at submission. Nothing checks how the server handles a long-lived connection, a proxy in front of it, or how durably its SQLite store writes. I want tests for all three, alongside the server changes they pin down.

On headers, the server probably counts header bytes against the 16 KiB bound from the start of the connection and never resets the count when a request is parsed. That would be harmless for one request per connection but wrong for keep-alive. The fix is to reset the count at each request boundary. The test opens one raw QTcpSocket to the shared server and sends four requests in turn, each padded to 12 KiB of headers. That is under the bound alone but over it for any two together. It waits for each status line before sending the next and expects four "HTTP/1.1 200" answers. A raw socket is needed because QNetworkAccessManager would hide how the connection is reused.

On proxies, the per-address cap of eight in limits.connectionsPerAddress does its job for direct clients. Behind a proxy, though, one address stands for everyone. I considered raising the cap or making it configurable per deployment. Either would loosen it for direct clients too. Naming the proxy addresses in the server's Limits and exempting only those keeps the cap intact for everyone else. The test builds a second ScoreServer on the same store with LocalHost as the proxy, on port 0 so it gets a free port. It opens connectionsPerAddress + 4 connections and waits briefly so a refusal would have time to land, then sends a health check on each. Each must answer 200. If a connection closes, the wait ends early and the check of the answer fails with the server's text shown, which makes a refusal easy to read.

For durability, I want the log written ahead of the database file (WAL) and every commit waiting for the disk. In SQLite terms that is journal_mode WAL with synchronous FULL. WAL with NORMAL is a common pairing but can lose the last commits on power loss, which would make a 201 a lie. The store's setup probably needs to set both pragmas when it opens the file. The test asks the "api" database connection directly and expects synchronous to read 2 and journal_mode to read "wal". That depends on the test store being an on-disk file, since an in-memory database would not report wal, so I should check how initTestCase opens it.

Edge cases I need to watch: the header reset must still refuse a single request whose own headers go past 16 KiB. A request that arrives in pieces across reads must be counted as a whole, not per read. The proxy exemption should only lift the per-address cap and leave the other limits as they are. The test's held sockets must close at the end so the extra server shuts down cleanly.

Alongside this, the client's score sharer is changing so that every refused game keeps its reason in the refusal log, not only the last. That has its own test on the client side and does not touch this file.